The book shelf table and the reading-position table each carry their own copy of the logic that holds a failed write in memory, logs it once, retries it on later writes and reports what is still pending. The copies have already drifted. The log messages also cite the connection's last error at the moment of logging, which may not be the error that caused the failure. I want one shared way of keeping unwritten changes that both tables use, with the same logging, retry and listing behaviour, so that fixes land in one place.

Today BookTable keeps two hashes, m_keptSaves and m_keptRemovals, keyed by book id. It moves a book from one to the other on save or remove, and each Kept entry carries a logged flag. keep() stores the book, calls writeKept(), and on failure logs an error once per entry, with the cause taken from db()->lastError(). It also overrides keptCount, writeEveryKept and keptCommitted, and exposes a public keptChanges that formats "added/removed <id> (<title>)". BookReadRecordTable repeats the same pattern with m_unsaved: its own Kept struct, its own once-only log and its own commit loop. Both tables hand-roll similar bookkeeping around the same three DBTable hooks. That duplication is the need, and reading lastError() after a batch retry is a weak way to report why a particular change failed.

I plan to move the bookkeeping into a templated base that holds one kept value per key. Each table then supplies only what differs: how to write one change (writeChange), what to do once it is committed (committed, which receives the logged flag), and how to describe it (described). The tables will use keepAndWrite, keptChange, forget, failureToLog and isWritten from the base. I prefer this to a shared helper struct inside DBTable, because the per-key logged state and the commit callback belong with the kept values themselves. BookTable's two hashes also collapse naturally into one map of BookShelfChange, a book plus an onShelf flag, since a book can only be in one of the two at a time anyway.

The edge cases need care. In the old code, removing a book after a failed save created a fresh Kept with logged false, so the opposite change logged its own failure. Repeating a save of the same book reused the entry, so it stayed quiet. To keep that behaviour I will check keptChange for an earlier change with a different onShelf and forget it before keeping the new one. Written::Never used to erase the save from m_keptSaves mid-loop. Now writeChange will call forget(key) and still report success. I need to confirm that the base tolerates forgetting during its own iteration and does not then call committed for that key. The old writeEveryKept also wrote removals before saves. With one map, the order is whatever the base uses, which should not matter because each id holds one change, but I want to check that.

BookReadRecordTable::save used to return false whenever anything was still kept. It will now return isWritten(record.id()), which tells whether this position got stored, whatever else stays pending. The header comment has to say so, and callers of save deserve a look. latest() will read the pending value through keptChange under the same lock.

Other things change too. BookTable's public keptChanges disappears in favour of the base's listing built from described, so any caller of keptChanges needs updating. Reading records gain a description, "reading position of book <id> at <chapter>". Both error messages will say the change is kept "in memory until it can be written" and will take the cause from failureToLog, not lastError().

Tests should pin down several cases: a failed save logs once, a repeated save stays quiet, and a later success logs the info line and marks the book on the shelf. A removal that follows a failed save logs its own error. A Never write is dropped without setting the shelf mark. A record save returns true when its own write succeeds even while another book's position stays kept. The described strings match their formats.